When `kivhost run --port` is given a serial line that cannot be used (the device does not exist, access is denied, another program holds it, or the system rejects the rate or settings), nothing names the cause before the run starts. That leaves the user guessing. The run should check the line first and, when it does not open, stop at once with the reason and exit status 2. There should also be a `kivhost port-check` command that performs the same check with the same line options. Script lines and standard-input lines should be read the same way whatever line ending they carry.

Right now the run command owns its line settings. `RunArguments` holds `baud`, `dataBits`, `parity` and `stopBits`, and `RunRun` checks them itself: the rate is 1 to 65535, data bits are 5 to 8, and parity and stop bits are looked up in the local `kParities` and `kStopBits` tables. `DriverPortName`, also local, shortens a `/dev/` path to fit `KIV_PORT_NAME_SIZE`. After that, nothing touches the line until the driver opens it. A missing device, a permission problem or a port held by another program therefore only shows up partway through the cold start, and the run never says why.

I want the run to open the line the way the driver will, before anything else starts, and to report the cause when that fails. The same check is worth having on its own as `port-check`, which needs exactly the options that `run` has: `--baud`, `--data-bits`, `--parity` and `--stop-bits` with the same defaults and validation, plus the same port-name rule. Copying these into a second command would let the two drift apart. So I'm moving the option set into a shared `LineOptions` that `AddLineOptions` registers and `MakeLineSettings` turns into `LineSettings` with a message on error. `DriverPortName` goes into the shared port-check code next to `CheckPort`, which returns a `PortCheck` with `ok` and `reason`. The tables and the template lookup leave this file. The usage-error messages will now come from `MakeLineSettings`, so I need to confirm the wording there matches the old texts.

The order in `RunRun` matters. Line settings are validated first, so a bad `--baud` is still reported as a usage error and not as a port failure. The check only runs when `portName` is not empty, so the default simulated line skips it entirely. It also runs only after `DriverPortName` succeeds, so an overlong name keeps its own message. A failed check prints "kivhost run: " followed by the reason and returns `kExitUsage`. The footer's exit-status text changes to say that 2 also covers a line that does not open, with its cause named. The check opens and closes the line, so it cannot rule out another program grabbing the port between the check and the driver's own open. The driver's own failure path still has to cope with that case.

While I'm here, I'm tidying input reading. `ReadScript` currently opens the file in binary mode and uses `getline`, so a script saved with CRLF endings probably leaves a carriage return at the end of each line for `ParseRunCommand` to trip over. Switching to the shared `ReadFileLines` gives one place for opening and line splitting, with its own error text. The script line number becomes `k + 1` over the returned vector. `ReadInput` gets `DropLineEnd` on each stdin line for the same reason. One `error` string is now shared between the file read and every parse, which is fine as long as `ParseRunCommand` sets it whenever it fails. That is worth a look.

The command table gains a `port-check` entry whose help text describes the causes and the `--json` fields. The new command's setup function and the shared files sit outside this file, and the build has to pick them up.

Tests should cover the following. A run with a nonexistent port exits 2 with a reason on stderr and never reaches the cold start. A run without `--port` does not check anything. Out-of-range `--baud` and `--data-bits` values and unknown parity or stop-bit names still fail as usage errors. A CRLF script parses the same as an LF one and reports correct line numbers. An unreadable script exits with the read error.